The socket test helpers in this file, ReceiveUpTo and WaitForPeerClose, wait for a fixed wall-clock time taken straight from the caller's timeoutMs. On slow builds the data or the peer close can arrive after that bound, and the tests then fail spuriously. These waits should stretch on such builds, the same way the other test deadlines across the suite should, so the tests stay reliable.

Both ReceiveUpTo and WaitForPeerClose set their deadline by adding std::chrono::milliseconds(timeoutMs) to Clock::now(). They then poll until that point. The number is a bound tuned for a plain build. Under instrumented or slower builds the server can take longer, so the wait ends early and the caller sees too few bytes or no close. I will pass timeoutMs through a shared scaling helper, DeadlineMs from support/Deadline.h, instead of scaling inside each caller. That keeps the factor in one place, and the HTTP client, device client, transport and connection tests can use it too.

Callers keep passing plain-build numbers, and the scaling happens inside the helper. So the header comments for ReceiveUpTo and WaitForPeerClose must say the wait is DeadlineMs(timeoutMs), not timeoutMs itself. A caller that already scaled would be scaled twice, so those call sites probably need a look. The poll loops themselves stay as they are. Tests should still pass on a plain build, where a scale of one probably leaves timing unchanged, and should get the longer window on slow builds.